Holding Space on the chord's listen button sounds the chord until the key is released. Keyboard and screen-reader users need the focus to stay on that button while it sounds, so that the release and later keys reach it. The test suite should guard this.

The test HoldingSpaceOnListenSoundsUntilItIsReleased presses Space on janela->btnOuvirAcorde and checks that three note-on messages (C, E, G) reach the Gravador. It then sends an auto-repeat press and checks that nothing more sounds. It never checks where the keyboard focus is while the chord plays. The release and the repeats only work if they land on the same button. If playing the chord ever moves focus elsewhere, for example to editNomeAcorde, which the window focuses on first show, the key release would go to the wrong widget and the chord could hang.

I am adding one assertion right after the press: Foco() equals btnOuvirAcorde. I put it after the note count and before the repeat, so the test records that the button still holds the keyboard at the moment it sounds. I am not changing the test's other expectations. This fits the other keyboard-handling work on the main window's focus and activation.